The old-format importer has three source files that each carry a private copy of the same small routine. It reads a little-endian 32-bit value out of a record buffer that has already been read from the file. One file reads chart and text objects, one reads the workbook tree and lists, and one converts styles and fonts.

The copies are identical today, but nothing keeps them that way. I want a single shared definition next to the old binary source, used by all three readers. What each reader decodes from a file must stay exactly the same.

Each of the three readers defines its own LoadU32. It builds the value from four bytes at a pointer: p[0] is the lowest byte, and p[1], p[2] and p[3] are shifted left by 8, 16 and 24. The callers use it on fixed-size blocks already pulled from the stream with in.Read. Examples are the text object's font colour at offset 60 and options at 64, the chart's kind words at offsets 0 and 4, the item level and kind in the tree reader, and the style bits and colours in ConvertStyle. This is a different job from OldBinarySource::U32. That method pulls the next value off the stream, while these calls index into a buffer in memory.

The need is plain duplication. The same four lines appear three times, and any later reader of old records would probably add a fourth. I would rather have one definition that lives with the other old-binary helpers in the header that declares OldBinarySource and ThrowOldBinaryError. It also needs a name that says what it does, since LoadU32 could be read as another stream read. I'll call it OldU32At and mark it inline so every translation unit that includes the header can use it without a separate definition.

I could make it a member of OldBinarySource, but the function never touches the source's state, so a free function fits better. I won't swap the byte-by-byte assembly for a memcpy into a uint32_t. The shifts make the result independent of the host's byte order and of the buffer's alignment, and this code reads offsets like block + 72 + 4 * i inside byte arrays. The body moves over unchanged, so the decoded values cannot shift. The 16-bit font index in ConvertStyle is still built by hand from old[4] and old[5]. That code is outside what I'm changing, so I'll leave it alone.

The edge cases are the ones the old copies already handled. ConvertOldFont casts the result to int32_t for the font height and weight, so a set high byte must still give a negative height. RangeAt relies on each of its four fields being read separately before it checks the bounds. The checks compare against kColumnCount and kRowCount and throw kFileBadFormat. Because the expression is the same, none of this changes.

Every call site in the three readers has to be renamed, and each private definition deleted, so nothing shadows or conflicts with the shared helper. Each of those files must include the header that declares OldBinarySource. They already use it, so they probably already include it, but I'll confirm that. I should also search the rest of the project for any other local copy of the same routine.

A test should decode known byte patterns through the helper. Bytes 01 02 03 04 must come out as 0x04030201, and FF FF FF FF must come out as 0xFFFFFFFF. An old file's style colours, chart kind and tree levels should load the same as they did before. Also worth checking: a font height whose top bit is set still converts to a positive point size.